The 3D view can only be shown one way today: its start-up picture stretched over the window. On a large or resized window that looks soft. Players should be able to have it drawn sharply at the window's own size instead. They should be able to choose this from the Display menu, have the choice saved with their other settings, and pick it for a single run from the command line as `--display sharp|stretched`.

The command-line handler already parses `--language` as either "--language en" or "--language=en". It splits the word at '=' and, when no value is attached, takes the next argument. If nothing follows, it refuses with "--language needs a value: zh or en". If the value is not zh or en, it refuses with a message that quotes the escaped value. A `--display` option with sharp or stretched takes the same two forms and has the same failure cases. So I am folding it into the same branch and not copying the block. A `language` flag picks the allowed-values text, which check applies, and whether `parsed.language` or `parsed.display` gets set. The missing-value message becomes the option name plus " needs a value: " plus the allowed words. For `--language` that yields the same text as before. Values are case-sensitive, so "Sharp" is refused. The usage text also needs the new option, kept within the existing column layout.

Elsewhere, the run choices need an optional `display` field, and `DisplayMode` goes next to `Language` in the settings header. Stretched is the default. The settings file needs to read and write the new key. The menu needs Stretched and Sharp entries, checked like radio items. Tests should cover both argument forms, combining the option with `--fullscreen`, a missing value, an unknown value, and a wrongly cased value. Each bad case should exit with status 2 and print a single line of error.